A large second reserve value in a project file is lost. Opening the file and saving it again does not give back the same value, so project files stop round-tripping. Also, a press on the site map during the sky view's or the comparison window's point request should redraw the window that is waiting, not the orbit view.

Today gProjectReserve2 is an int. The project data keeps the second reserve as a float. Loading does static_cast<int>(data.reserve2), so fractions are lost, and a value such as 1.0e30 has no int equivalent at all. Saving then casts back to float. Since the file holds a single-precision value, I declare the global as float and copy it straight through in both directions, with no casts. A round-trip test should open a file whose reserve2 is 1.0e30f and check that the global equals it, then save and parse again and check that the value is still 1.0e30f.

The second issue: request 2 currently redraws through pShowCurrentSateVisible, the orbit view's hook. I add an extern gDispHeavenMode, set by the commands that open the sky view (1) and the comparison window (2), and 0 when neither is open yet. The click handler then picks the matching redraw hook and does nothing when the mode is 0. The test teardown should reset gDispHeavenMode as well.